Every toolbar picture is painted in full, at two sizes, as soon as its icon is requested. The toolbar is hidden at start and many runs never show it, so this is wasted work at startup. The program's own icon is drawn in code at seven sizes on every request, even for the off-screen window, and it does not match the icon files the program ships. The window and the about box should share one program icon taken from the pictures embedded in the program. No picture should be made until it is first needed.

Today `toolbarIcon`, both by command and by name, calls `iconAt` with sizes 24 and 48. That renders each drawing into two pixmaps at once. `programIcon` calls `iconAt` with `drawProgramIcon` at 16, 24, 32, 48, 64, 128 and 256. That function paints a green gradient rounded square with a white tree, and every caller gets a fresh set. The toolbar's icons are probably requested while the toolbar is built, even when it stays hidden. So all this painting happens up front, and the program icon is rendered again for each window or dialog that asks for it. There is a second problem: a hand-drawn program icon can drift from the installed icon files, which the desktop uses for its menus and larger views.

I want to defer the work without changing what the icons look like or how they behave. A `QIconEngine` subclass that holds a factory and builds the real `QIcon` on first use does this. `paint`, `pixmap` and `actualSize` forward to the built icon, passing the mode and state through. The disabled and other generated looks then come out exactly as they do now for a plain pixmap icon. `availableSizes` answers from the list of sizes alone, so asking what sizes exist does not force any painting. I considered caching the rendered toolbar icons in statics, but that still paints them on first request, which is startup. Laziness has to sit inside the icon itself.

For the program icon I drop `drawProgramIcon` and load the embedded PNGs at `:/icons/kvistra-N.png` for 16, 24, 32, 48 and 64, calling `ensureResources()` first. That call probably registers the resource bundle when it lives in a static library. The bundle has no 128 or 256 picture, and I don't need one: the frame and task bar use the small sizes, and the desktop takes the installed files for anything larger. I keep one static icon so the window and about box share a single engine and a single load.

A static `QIcon` holding pixmaps would otherwise be destroyed after the application object is gone. Freeing pixmaps at that point is risky, so I register a `qAddPostRoutine` that resets it while the application is still alive. One case remains open: if a later `QApplication` is created in the same process, the null check rebuilds the icon. But the post routine is registered again each time, and that is worth checking against how `test::qtApp()` manages its instance.

The engine keeps the sizes as a `std::span<const int>`. That is only sound because the spans point at namespace-scope `constexpr` arrays with static storage, so the engine can outlive any caller's locals. `iconAt` also has to take a span instead of an `initializer_list`, so the same arrays feed both the rendering and `availableSizes`. `clone` copies the engine along with any icon already built, which is harmless since `QIcon` is implicitly shared. `pixmap` passes a device pixel ratio of 1.0. The engine reports the 48-pixel picture among its sizes, so doubled screens should still pick it. I should confirm that the toolbar stays sharp on a high-density display.

The existing test that the program icon fills at least nine tenths of its square asked for 256. That now means upscaling from 64, so it should check 16, 32 and 64, the sizes that really come from the files. It should go on asserting that the icon is not null, though that does not catch a missing resource, since the engine loads no file until it is painted. It would also be worth checking that a toolbar icon reports 24 and 48 as available sizes and still paints non-empty pixels once asked.